Exporting to a Favorites folder in Replace mode has two gaps. If the old contents cannot all be deleted, because a file is held or protected, the user should not be left with a half-emptied folder and none of their bookmarks. The export should carry on, write the whole tree anyway, and then say plainly which entries are still there. Reading a Favorites folder nested deeper than the bookmark tree can hold should also be all-or-nothing: either the whole folder comes in at its real paths, or it is refused with a clear message and the current tree is left untouched.

Today `writeFavoritesFolder(root, path, mode)` returns one string: empty on success, a message on failure. In Replace mode it first clears the folder. The existing test shows that the clear keeps `.desktop.ini` and `.hidden` and never reaches outside the folder. What happens when one entry resists deletion still needs a check. My guess is that the clear either stops with an error after part of the folder is gone, or skips the tree. Either way the user can end up with less than they started with. The one return string also has no way to say "written, but some old entries remain", because that is not a failure.

I will give the writer an extra out-parameter, a `QStringList` of the entries the clear could not remove. The returned string stays empty when the tree itself was written. I prefer this to folding the leftovers into the error string. Leftovers are a warning, and callers should still treat the export as done. A separate `notClearedMessage(folder, left)` builds the text for the user. It starts with `The Favorites folder "<path>" could not be emptied` and ends with `Still there: "..."`. It quotes at most ten names and then adds ", and N more", so a badly stuck folder does not give a huge dialog. Every caller of `writeFavoritesFolder` needs the new argument and has to decide whether to show that message, so I must find them all.

The list should name top-level entries only. If `Stuck/held.url` cannot be deleted, the clear should still remove `Stuck/free.url`, and then report `Stuck`, since that folder remains. `Old.url` and `Gone/` should go completely. After that, `Mine/Docs.url` and `New.url` are written next to `Stuck`. The test needs a file that cannot be deleted. That is platform-specific, so a shared test helper pins it down. When the file system cannot do it, the test skips instead of failing. It pins the list down as exactly `Stuck`, the folder listing as `Mine`, `New.url` and `Stuck`, `Stuck` holding only `held.url`, the written link, and both ends of the message, including the cap at ten names.

For the existing tests I will add a small wrapper, `write`, that calls the new signature and appends " | left: " plus the entries to the returned string. The old comparisons against an empty string then also fail if anything was unexpectedly left behind, and those call sites stay short.

For reading, the rule should match the HTML importer: nothing deeper than `MaxStoreLevels` below the root. A link in folder level `MaxStoreLevels - 1` sits at depth `MaxStoreLevels` and is accepted, as is an empty folder at level `MaxStoreLevels`. One level more, whether a link or a folder, is refused. A refused read returns an error starting `The folder "<path>" cannot be read. ` that mentions "more than N levels deep". The staging tree must keep its old `kept` entry, so the check has to happen before anything is grafted in. A 300-level chain must come in whole.

The deep-folder test builds a chain of folders named by digit with `mkpath`, optionally with `deep.url` at the bottom. On success it walks the chain and checks each name, each child count and the final `depth()`. It also checks that staging ends with three children: `kept`, the chain, and `top`. On refusal it checks the message and that staging is unchanged.